The benchmarks compare the servers against a direct libpq baseline, but that baseline connects as the administrative login. The servers run a member's requests as that member's own database role, under row-level security. The two paths therefore do different work, and the ratios the benchmarks report are not like for like.

The benchmarks' direct paths should connect as the member's role, just as the test stack already can. Building a member's connection text needs the installation secret and the member id. Today only the test stack can do that, and the logic should not be copied into the benchmark code.

Right now Stack::memberConninfo builds the member connection text by itself. It reads secretFile and trims surrounding whitespace. It forms the role name as "orvm_" followed by the lower-cased member id. It gets the password from memberRolePassword, which uses the OpenSSL HMAC helpers in this file's anonymous namespace. hmacSha256Hex and memberRolePassword are also declared in the test stack header. BenchStack has none of this: its conninfo only logs in as orvapp with a passfile. So the payrun and wire benchmarks have no way to connect as a member.

I could copy the derivation into the bench stack. Instead I'll move it into one shared place, memberlogin.h, with orvtest::memberConninfo taking host, port, db, mid and the secret file path. The port is a string because BenchStack keeps everything as environment values such as ORV_PGPORT and ORV_SECRET_FILE, while Stack holds an int pgPort and passes std::to_string(pgPort). Stack::memberConninfo then becomes a single forwarding call. This file no longer needs the OpenSSL headers, cctype or iterator. The HMAC helpers and the two declarations leave the test stack header, which includes memberlogin.h instead. I still need to check whether any test calls hmacSha256Hex or memberRolePassword directly, and make sure the shared unit provides whatever they use. The build has to link OpenSSL wherever that unit goes, and the bench targets need it too.

The cases to keep intact are the same as before: a trailing newline in the secret file, and upper-case member ids such as "FIXA". The shared function must produce exactly the text Stack produced before. The existing tests that log in as a member role should keep passing unchanged. That alone would pin down whether the moved derivation still matches what the servers expect. For the benchmarks, the first check is that a direct connection as the member succeeds, and that the client and direct paths still agree on the data.